In a modem connection the relay hangs up on result words found anywhere in the device's data. A device that sends "STATE=BUSY;" or "data NO CARRIER data" drops the call. Only real modem result lines should count: BUSY, NO CARRIER, NO DIALTONE or NO ANSWER standing alone on a line and ended by CR, in any letter case. Such a line must be found even when reads split it. Device bytes that arrive before the setup program connects are logged as relayed, though they are dropped. The log should report them as undelivered, in one summed line per second. A stop-and-wait upload also stalls, because the device's short answer waits for the next pass instead of crossing at once.

Today the hang-up scan takes each chunk read from the port, decodes it with QString::fromLocal8Bit, and passes it to ModemErrorCode. That function looks for the four result words anywhere in the text, in any case. The test table encodes this behaviour. "STATE=BUSY;" and "data no carrier data" both count as hang-ups. One row exists only to stop a Unicode upper-casing from turning "NŉO CARRIER" into a code. The old fuzz target checks the same rule on buffer-sized chunks. So a device whose payload happens to contain one of these words ends the call, and that is plainly wrong. The modem sends its result codes as lines of their own.

I want the test to match on lines instead. The word must sit at the start of the data or right after a CR or LF, and a CR must follow it directly. The comparison is ASCII, ignoring case. That rule makes the Unicode row pointless, so it goes. The "STATE=BUSY;\r\n" row and a new "data NO CARRIER data\r\n" row both turn to false, because the word is inside a line. "NO DIALTONE\r" at the very start of the data still counts. "data\r\nno carrier\r\n" counts, since the LF comes before the word and the CR ends it. "NO CARRI" stays false.

Requiring whole lines brings a problem that substring search on single chunks hid. A line can be cut across two reads. The scan therefore has to keep a little state between chunks, and I would put that in its own small unit, not in Relay. The fuzz target should then build the whole data, cut it at a chunk size chosen by the first input byte, and check one thing. Each chunk must report the first code, in the BUSY, NO CARRIER, NO DIALTONE, NO ANSWER order, whose ending CR lands inside that chunk. That is the same answer a scan of the whole data would give. The session test for a result in the middle of data also needs a step showing that "STATE=BUSY;\r\n" reaches the client and the call stays connected.

Bytes from the device that come before the setup program has connected are dropped. Yet today they are logged as "COM->TCP", as if they had been relayed. A per-chunk line would be misleading, and it could also flood the log. I would sum the dropped bytes and write one line a second: "  Пакет не доставлен, программа настройки не подключена: N байт". The test uses a manual clock and sends "first" and then "second". It must see no report before the period passes and exactly one report of 11 bytes after it, with no COM->TCP entry at all. Once a client connects, "third" must arrive at the client and be logged as relayed as normal. The session-level test for early bytes moves to the new text as well.

The third need is about latency. The relay seems to move port bytes on its pass timer. So a device's one-byte answer to a block can wait up to a whole pass, which stalls stop-and-wait uploads. I would rather have data crossing as soon as it is ready, with the pass used only for periodic work. To make the test show this, a clock slowed 40 times stretches a pass to about 2 s. A 1029-byte block goes out from the client, and the device answers with 0x06. The answer must reach the client in less than TRelay::kPassMs of slowed time.

Some session tests also look at status and input values right after a click. A fast device can now move the state on before the check runs, so those tests should read the first values from signal spies rather than the current ones.